The window test bench can open a window on a simulated module, but tests have no quick way to change settings the way a user would. New tests need that to check the sync question's list of changes and saved settings documents. They should be able to state edits briefly, like "cboBitrate=19200" or a bare checkbox name.

Today WindowBench can open the line and start a MainWindow with startWindow(). After that, each test has to find widgets itself and set them. The new window tests describe edits as short strings. "cboBitrate=19200" and "txtTermcharCode=0x0d" set a value, and a bare name such as "chk4882Block" means the box is clicked to toggle it. So I want one bench method, edit(), that takes a QStringList and applies each entry in order.

For each entry I split at the first '='. The part before it is the object name. I look for a QComboBox with that name first and call setCurrentText on it. If there is none, I look for a QLineEdit and call setText. Otherwise the name must be a checkbox, and I click it through the existing widget<QCheckBox> helper. That helper probably fails loudly on a bad name, so a misspelled edit does not pass silently. Clicking rather than setChecked fires the same signals a user's click does. The tests should check that the question lists exactly the changed fields.